The main-window test fakes playback by flipping a public `playing` field on the player and then refreshing the command state by hand. The test should put the preview into a real playing state instead. It should also check that starting and stopping playback refresh the buttons on their own, so a missed refresh gets caught.

Right now the command-state test sets `w.Player().playing = true`, calls `UpdateCommandState()` itself, and then clears the flag. That skips everything the real player does on start and stop. So it never checks that the window reacts when playback begins or ends. Other tests are moving from the player's public fields to accessors (`Dragging()`, `StartOffset()`, `PreviewRow()`), which suggests the raw flag is probably no longer meant to be written from outside. I'll use the shared helpers: `HoldPreview` loads the fake preview library, adds a job if the list is empty, and starts row 0. `ReleasePreview` stops playback and detaches the library.

After holding, I assert `w.playing()` with ASSERT so that a failed start doesn't go on to report misleading button states. Then I check `bt_playstop` is enabled and `bt_dvdopen` disabled, with no manual `UpdateCommandState()` call. After release I expect `bt_playstop` to be disabled, which pins down that stopping also refreshes the commands. The batch half of the test is left as it is, still with its explicit update.